The Fourier transform tests only exercise the FFT indirectly, through the dialog. Nothing checks the complex and real transforms themselves against the plain textbook loops, so a faster implementation could drift in rounding, or in signed zeros and infinities, without any test noticing. The signal-to-noise bookkeeping done at each transform is also untested. The tests should require exact agreement at every supported size and pin down which noise block and peak are recorded. The dialog tests should also check that the inverse transform removes the fractional group-delay ramp and returns the FID at the right size.

The transform tests cover the steps around the FFT: first-point and drift correction, alternation, conjugation, rotation, and the group-delay ramp. They also cover the dialog sequence. The FFT itself only shows up inside those sequences, where the expected result is built by calling the same complexFft that produced the actual one. That is circular. If complexFft changes how it orders its arithmetic, both sides move together and nothing fails. Because there is a fast path and a portable one, I want both held to an independent reference: the straightforward textbook loops, kept as a test helper.

I am choosing bit identity, compared with memcmp, over a tolerance. The rest of the suite compares processed data with EXPECT_EQ, so any last-bit difference in the FFT would break those tests in confusing places. memcmp also tells -0 from +0 and compares NaN patterns, which a floating-point equality check would blur. For the same reason I add a special input: mostly -0.0, one infinity, one -1.5, at 256 points. Skipping the multiply for a trivial twiddle of (1, 0) looks like a harmless shortcut, but -0 + 0·x gives +0 and inf·0 gives NaN. Dropping either changes the bits, and this input catches that.

For sizes, I loop points from 1 by doubling up to kCapacity/2, in both directions, with seeded normal random data so failures can be reproduced. At each size I compare the fast and portable complex transforms, and the real transform of the same 2·points doubles. The real transform is skipped at one point, where it has no meaningful form. A size that is not a power of two, 100 points, must leave the buffer untouched. That pins down the guard rather than leaving it to chance.

The signal-to-noise marks need their own test for refreshSignalToNoiseMarks. I build 1024 doubles whose first half is four blocks of 128. Only real parts count for the noise, so the first imaginary slot of each block gets 1000 to punish a mistake. Blocks 2 and 3 tie as the quietest, and the earlier one must win. The largest real magnitude appears twice in the second half, as -50 at 700 and 50 at 900, and the later one must win. A 200-double record is too short for a block pair, so it falls back to block 0. Its peak, with all values equal, lands on index 198. The test also checks that snPeakValue matches the data at that index and that the document's own peakIndex is not touched.

The group-delay test used to finish by running the dialog twice to show the ramp coming off. That belongs in a dialog test, where the expected data can be spelled out. So I fold the inverse case into the forward test and continue from the forward result, which is 512 complex points, or 1024 doubles. The expected inverse removes the ramp for the fractional delay, -(61.0208 − 61), which is probably what the forward step left in delayFraction. It then applies first-point and drift correction, an inverse complexFft of 512 points, and division by 1024. The test expects delayFraction to be reset to 0 along with groupDelay and both phase orders, and fidCopy to match the first 1024 doubles of the data. I no longer force driftCorr on the inverse dialog, because the opened defaults should be what gets checked.

The phase dialog tests elsewhere are being merged into one sequence in a similar way. These changes are independent of the transform, but they follow the same preference for one continuous scenario over a shared fixture.